When a record's offset and length fields are read for a term or definition text, C++ leaves the order of the two conversions unspecified. So which field's conversion error stops the loading depends on the compiler. The first field should always be converted first, on every build.

Today FormCreate and LS1Click pass two separate index_.field calls as the two arguments of read: fields 2 and 3 for a term, and fields 4 and 5 for a definition. field throws a conversion error for a field that is not a number, and the comment says this also covers a record outside the file. The two arguments can be evaluated in either order. When both fields are bad, which error is thrown, and which field it names, depends on the build. The comment relies on a missing record stopping the term loading with the conversion error, so that outcome should be fixed.

I want one call, index_.fields(r, a, b), that converts a and then b and returns the pair, and a read that accepts that pair. Keeping two locals would also work, but it repeats at every call site. The same pattern shows up in Tfrm33, Tfrm34, Tfrm63 through TopicTree, and Tfrm05, so those change together. The IndexFile side and the pair overload of read still need a look. A test should use a record where both fields fail and check that the error comes from the first field. It should also check that the terms read before it stay in LS1.